Tight interpreted loops run much slower than they should. Every operation goes through a single shared dispatch point. A counted FOR loop pays for several separate operations on each test and each step. Reading a LOCAL by name goes through the general variable lookup every time. Integer subtraction takes the generic arithmetic path.

I want these common cases to run faster with no visible change in behaviour:
- Module files must keep holding the operations exactly as compiled.
- A field of a selected or bound table must still hide a LOCAL of the same name.
- An error must still report the position of the failing operation.

Today `vm_execute_opcode` has one `dispatch_op` label. It loads `*pc`, checks the opcode against `kVmOpCount`, and jumps through the table. `NEXT()` and `JUMP_TO` both go back to that one label. The body is wrapped in a try block whose `catch (...)` copies `pc` into `ip` and rethrows, so the caller learns where the error happened. Opcode 3 falls through into the labels of the other binary operations and shares their path, probably the generic `binary_arith`.

That layout costs time in two ways. A single indirect jump serves every operation, so the branch predictor has one site for all transitions and guesses badly. The catch-and-rethrow also restarts unwinding in every interpreter frame an exception crosses.

I will expand the dispatch into a `DISPATCH()` macro at the end of every operation, so each site has its own indirect jump. In place of the catch I will use a small local object whose destructor writes `*pc` into `ip` during unwinding. The normal exits, `LEAVE()` and the unwind operation `op_0`, must clear that object's pointer before setting `ip` and returning. Otherwise the destructor would overwrite `ip` on a normal return too.

Dispatch alone does not remove the per-iteration work. A FOR test is three local reads (opcode 55) followed by opcode 41. A FOR step is a 55, a 73 and a 44. I considered adding new compiler operations for these, but that would change the module file format and the compiler. Instead, after linking, a pass gives the first operation of such a sequence a new opcode above the stored range. The other operations stay where they are, so a jump into the middle of the sequence still finds valid code. Each fused operation checks its fast-path conditions. If they fail, it jumps to `op_55` or `op_51` and the original sequence runs one operation at a time. The header needs opcodes 86 to 88, a dispatch table sized `kVmOpCountFused`, an `aux` field in what is now padding, and a `stored_opcode` that maps a fused opcode back to 55 or 51. The module writer, and probably the linker that calls the pass, still need a look so they use `stored_opcode`.

The fast paths have to be exact:
- **FOR test:** all three slots must be `MEMVAR_LOCAL` and hold integers. The loop exits when the sign of counter minus limit equals the sign of the step. I still need to confirm this matches what opcode 41 does, including a zero step. On success it skips the four operations with `pc += 4`.
- **FOR step:** it must fall back on signed overflow rather than wrap.
- **Subtraction:** likewise falls back on overflow.
- **Name read:** the slot is used only when nothing is bound, no current data session has a current table, and the slot holds a LOCAL. Otherwise a table field could hide the name. The pass skips an offset of zero and any offset that does not fit in 32 bits.

Tests should pin these down:
- A module compiled with a FOR loop produces the same module-file image before and after linking.
- At least three operations end up fused, the function still returns the right answer, and the image read back into a fresh environment and linked runs the same.
- A script whose LOCAL shares a name with a field of the bound table prints the field's value while the table is bound and the LOCAL's once it is gone. Alternating bound, unbound, bound shows the decision is made on every read and never cached.